The winning-plays list (List2) copies every line into its own list widget. The same lines are already made for the previous plays' drop-down. A large plays file therefore costs memory and load time twice over. List2 should show the same lines without that extra cost.

Today showWinningPlays takes a WinningPlays, whose List2 is a vector of strings, and hands it to setLines. That converts each line from Windows-1252 and adds it as a QListWidget item. The long lists List3 and List4 already avoid this. Their steps produce a LineTable, the show function wraps it with shareLines, and it goes to a LineList through setLines. The display steps' header now describes winning plays as sharing the lines of the previous plays' drop-down. So I make List2 a LineList, and showWinningPlays takes WinningPlaysOf<LineTable> and passes shareLines(winning.List2) on.

The header declaration and the member type here follow that. The construction of List2 in the form's set-up probably still builds a QListWidget and needs a look, as does anything else that treats List2 as a QListWidget. DisplayStepsOf now carries WinningPlaysOf<Lines>, and the step filling it probably needs to reuse the comboItems table. A test should check that List2 shows the same lines, in the same order, as before, and that an empty result leaves it empty.